Periodic background tasks, such as the history sampler and the reconciler, read the real steady clock and sleep in real time. Tests therefore cannot drive their intervals without actually waiting. Let tests pace these tasks with a clock they advance by hand, while the agent keeps the real clock.

Today History::Run builds its TickSchedule from the interval and then loops on the free sleepUntil and TickSchedule::Clock::now(). Reconciler::Run loops on stop.waitFor(wait). Both are tied to the steady clock, so a test of "one pass at once, then one per interval" has to sleep through real intervals or use tiny durations and hope. I want one injectable pair in the ticker header next to TickSchedule: a now function and a sleepUntil function. They default to the steady clock and the existing stop-aware sleepUntil, so a default-constructed value behaves as it does today and callers that pass nothing keep their behaviour. A single virtual clock interface would also work. Two std::function members with defaults are lighter and fit how History already takes NowMillis.

Both members are called only from the task's own thread, and I will document that so a test clock needs no locking for Run's use. History gains a TaskClock parameter and member. Run reads ticks_.now() both for the schedule start and for take(), so the fake clock governs every reading. Reconciler takes it in ReconcilerDeps and waits on now() + wait. That keeps "interval counts from the end of a pass" only if now() is read after the pass, which it is. The reconciler loop now goes through stop.token() rather than waitFor, and I still need to check that the stop-aware sleep returns promptly on stop. Tests should pin down that advancing the manual clock by one interval yields exactly one more pass. They should also pin down that a stop request ends Run without further passes.